Server entries from the servers file and the command line are now kept as raw bytes, so their encoding has to be judged before they are shown or passed on. There is no dependable way to tell whether given bytes are well-formed UTF-8, and a test should pin that down.

The text helpers can already show bytes in a chosen code page and say whether a code page name is known. Nothing answers whether a byte string is valid UTF-8, though. That matters now that server entries stay as bytes from file and command line to connection. I am adding a check that returns true for pure ASCII at once and otherwise runs a stateless UTF-8 QStringDecoder over the bytes, reporting whether it hit an error. The decode result has to be taken, because decoding only happens then. Leaning on Qt's decoder is simpler than hand-checking lead and continuation bytes, and it should reject the awkward forms too.

The test should cover plain ASCII, two-, three- and four-byte sequences, and a leading byte-order mark as valid. It should treat a lone Windows-1252 byte, a sequence cut short at the end, an overlong encoding of the slash, an encoded surrogate and a code point beyond U+10FFFF as invalid. I am making it table-driven, labelling each case so a failure names itself.